Pressing Enter or Return on the thumbnail grid does nothing today, while a double click on a thumbnail opens it for editing. Keyboard users should be able to open the current selection for editing with Enter, the same way a double click does.

TThumbnailBrowser already has an eventFilter that swallows key presses and releases on PTShellTree. ThumbView is not watched, so Return and Enter go to the view's default handling, which does not edit anything. A double click on the grid leads to EditRequested. I want the keyboard to end in the same place, so I install the browser as an event filter on ThumbView in the constructor. In eventFilter, a KeyPress on ThumbView with Qt::Key_Return or Qt::Key_Enter emits EditRequested and returns true, so the view never sees that key. Every other key still falls through to QWidget::eventFilter. Subclassing the view just for one key seems heavier than extending the filter that already exists.

Both keys need handling, because the keypad Enter is a separate key code. Only KeyPress is caught, so the matching release still reaches the view, which should do no harm. I should probably check what EditRequested does when nothing is selected. A test should send Return and Enter to ThumbView and check that EditRequested fires, and that other keys still move the current cell.